File errors about constants files read differently depending on where they happen. Some show the reason, some only the file name, and the command line shows nothing. Every failed load or save should report the reason the same way, so users can tell what went wrong.

When `WriteConstantsFile` fails, `RunEditConstantsCommand` builds its message by hand: "Cannot Save Constants File", a `\r`, then `written.reason`. `TTULV::SaveConstants` does the same. Neighbouring paths differ. The GUI load shows only the file name, the CLI `List` shows no reason at all, and the work-settings save shows no reason. The reason is there in each `FileResult`; it is just joined inconsistently. If a reason is ever empty, the hand-built string probably ends on a bare separator.

I am moving every one of these sites onto one shared formatter from SafeFile so the title and reason always join the same way. Patching each concatenation would let them drift apart again. I also pull the `if`-initializer out into a plain declaration to match the other sites; that has no effect on behaviour. After a failed write the table stays edited in memory, the function still returns early, and the title is not updated. A test should pin that a write failure shows the title with the reason. It should also pin what the message is when the reason is empty, whatever the formatter is meant to give then.